The Add and Edit buttons in the character view each carry their own copy of the same state-switching steps. On the first press they relabel themselves to Save, disable the sibling button, open the fields and show Back. On the second press they undo all of that. Because the two copies are maintained separately, they can drift apart, and a fix made in one button's flow can easily be missed in the other. I want both buttons to enter and leave entry mode through one shared path, so they always behave identically. Visible behaviour should stay exactly as it is today.

Right now `OnAddButton` and `OnEditButton` both inline the same sequence when entry mode starts. Each relabels the pressed button to `txt::kButtonSave`, disables the other button, enables `m_clearButton`, sets `m_doc->m_editing`, calls `SetFieldsEditable(true)`, shows `m_backButton`, disables `m_deleteButton` and focuses `FieldCtrl(0)`. After a successful commit, each restores its own label (`kButtonAdd` or `kButtonEdit`), re-enables the other button, disables Clear, clears `m_editing` and locks the fields. The two copies are identical apart from which button is "pressed" and which is "other". That symmetry is what I want to capture.

I'll add two private members to the view, declared in the header next to the other commands. `BeginEntry(pressed, other)` covers the entire opening sequence, including Back, Delete and focus, since both callers do those steps too. `EndEntry(pressed, label, other)` covers only the common closing part. Delete and saving differ after commit: Add calls `EnableEditAndDelete` and saves only when `roster().RecordCount() > 0`, while Edit always saves and re-enables Delete. Those stay in the callers. I considered making `EndEntry` also hide Back. I'm leaving that out because each caller already does it after its own save step, and I don't want to reorder it relative to `RunSaveCommand`. Passing the label in, rather than inferring it from which button was pressed, keeps the helper free of knowledge about which mode it is in.

Order matters in Add's opening. `ClearFields` and the default story value must still run after the fields become editable, so they stay in `OnAddButton` after the `BeginEntry` call. Focus is set inside `BeginEntry`, which is before the clear. That should be harmless, but it is worth confirming that `ClearFields` doesn't move focus. While I'm here, the Add commit branch has an if/else where both arms call `EnableEditAndDelete` and only one saves. I can collapse it to an unconditional call followed by a guarded save. The order of calls is unchanged. The early returns on failed commit still happen before any state is restored, so the user stays in entry mode to correct input.

Tests should pin down several things. After the first Add, the labels and enabled states are as expected, the story field holds the default and Back is visible. After the first Edit, the same holds minus the clearing. After a successful commit, each button's original label returns, the sibling is re-enabled, Clear is disabled and Back is hidden. A save runs for Edit, and for Add only when the roster is non-empty. A failed commit must leave the view in Save mode.